When a PCL line sits on a baseline above the top margin and its face changes in mid-line (for example, underline turned on and then off), the words after the change should stand on the same baseline as the first word. The faces in the font list have cells of differing ascents, and the placed line's baseline must not shift with them. Pin this down on TIFF output, where it can be measured in pixels.

The case is a PCL stream that resets, prints "AA", turns underline on with ESC &d0D, prints "UU UU", turns it off with ESC &d@, and prints "BB". The line starts above the top margin. Because the faces in the font list have cells of different ascents, a face change in mid-line is the kind of event that probably makes the layout re-derive the line's baseline from the new cell's ascent. When that happens the later words drift up or down relative to "AA". I need to find where the mid-line face switch sets the baseline and make sure a line placed on a given baseline keeps it, rather than recomputing the baseline from whichever face is current.

For the test I render to TIF through the existing run helper and read the sheet back. I look only in the top quarter of the page, where the first line lies. At ten characters per inch starting a quarter inch in, "AA" falls between 0.25 and 0.45 inch and "BB" nine cells on, between 1.15 and 1.35 inch. Those columns stay clear of the underline, which runs only under "UU UU". None of these letters descend, so the lowest inked row in each window is the baseline. I assert that "AA" has ink at all, then that the two bottoms are equal.